The name of the trailing integer column (such as "m_nAnimGroup" for CAISSE or "SpecialFlag" for ANIMGROUP) is hard-coded in more than one place, with different logic each time. When a record type changes or is added, these copies can drift apart and give wrong column names. Each record type's name should be defined once.

In this file, NomDeColonne returns the name from NomsDe<R>() when the column index falls within the list. Past the end it returns kNomEntier<R>, a variable template specialised by hand for CAISSE and ANIMGROUP that is nullptr for every other type. In another file, Place does the same lookup but picks the name with a ternary on the Enregistrement value, so any record that is not AnimGroup gets "m_nAnimGroup". The two places repeat one fact in two different ways. A new record type would get nullptr here and a wrong name there.

I want the name stored beside each record's field list, as a nomEntier member of ListeChamps<R>, and read from there in both places. Then the local kNomEntier specialisations can go. Every ListeChamps specialisation now needs nomEntier, probably nullptr for types with no trailing integer. Place passes nomColonne straight into a map lookup and into QString::fromUtf8, so a nullptr there needs a look. A test should check that, for both record types, the index just past the names gives "m_nAnimGroup" and "SpecialFlag" from both functions.